The repair leaves defects behind that its report says nothing about. When several pointers refer to the same missing record, only the first one gets its link stated back in the new record. Pointers that differ from it only in case, or that repeat the link, stay as they are. When a duplicate-id record is merged into the first one, lines the first already has are copied again, which creates duplicate links. Back links to a later duplicate-id record name the first record. After a repair, a check should find only what the report lists as not repaired.

Today the handling of a pointer to nothing makes one stub per id. It checks stubs_ with ZelfdeId, and any later pointer to the same id returns at once. That later pointer gets no back link, so its FAMC, FAMS, HUSB, WIFE or CHIL stays one-sided, and the report never counts it. The FAMS case has another gap. When the person has no SEX, terug is left empty and nothing is added, again silently. The stub's lines also go into in_ straight away, so nothing after the first pointer can add to them.

I will make the stub an object that collects its own lines: the record line, an optional "1 NAME Onbekend" placed right after it, and one back link per pointer. All of these go into in_ with kVolgStub in the final pass, once every finding has been handled. Lookup goes through a map ordered by KleinerHoofd, so ids that differ only in case reach the same stub. I rewrite a pointer spelled differently with Pas to the stub's spelling; otherwise it would still miss the record. The first pointer decides the stub's kind, and a pointer that wants a different kind is reported as not repaired.

A table maps each link tag to its back link and to the one-sided kind it remains if that fails. For FAMS I choose HUSB or WIFE from SEX. No SEX, or a place already taken, becomes NietHersteld of EnkelzijdigeFams. That covers a second husband, which the old code would have left one-sided without a report. Findings arrive in line order, so a record's links to one stub come together. I keep the last record plus two bit masks. One mask gives the back link only once per kind. The other removes a bare repeat (no lines under it), since that repeat is now a duplicate link. A repeat with sublines stays, because it says more.

Merging duplicate ids currently copies every line of the later record to the end of the first. I skip a line the first record already has. It has to be level 1, with the same tag (case-folded) and value, no id, no lines under it, and not CONT or CONC, because pieces of a text may legitimately repeat. A set keyed on the first record's line holds these. The first time a record is merged into, a tagless mark is inserted and the first record's own lines are seeded. Later merges into the same record are then checked against everything already present.

There is a further problem with back links. For a later duplicate-id record that is not renamed, its id finds the first record, so a back link would name the wrong one. Vindbaar checks that the record is renamed or that Record(IdVan(record)) finds it. Both TerugKoppeling and the stub path report NietHersteld when it fails. IdVan now does a binary search on hernoemd_. That needs hernoemd_ sorted by line, which probably holds because renames are pushed in finding order, but I still need to confirm it. samen_, stubs_ and stubIndex_ must be released with the other state at the end.

Tests should cover several things: two FAMC pointers to @F9@ and @f9@ from one person, where the case is respelled, the repeat is removed, and each record gets its CHIL; a FAMS from a man and one from a woman filling HUSB and WIFE; and a merge where a shared FAMC is not copied. Above all, a test should check that the kinds a check finds after the repair match exactly the kinds the message reports as not repaired. Its cases are a spouse without SEX, a second husband, and a later duplicate id.